The report layer carries its own fixed list of image kinds: bmp, jpg and png. Every new format the extractor learns therefore needs a matching edit in the reporter's enum and name switch before it can appear in JSON Lines or DFXML output. Reports should take the kind's name as given, matching its output extension, so new kinds show up without touching the reporter.

Today the reporter keeps its own `ImageKind` enum in `qx::report`, and `ImageRecord::kind` defaults to `kBmp`. A local `KindName` switch turns the enum into "bmp", "jpg" or "png", and that name is used in three places: `JsonImage`, the DFXML `Description` filename, and the `quarrix:image` kind attribute. The extractor side already has a kinds table with an extension string for each row. So the same list lives twice, and the reporter's copy is the one that blocks growth. I'll make `kind` a `std::string` that holds the kind's extension, defaulting to "bmp", and drop both the report enum and `KindName`. The three writers then emit `image.kind` directly.

Another option is to map the extractor's enum inside the reporter. That still ties the report layer to a closed set, so a plain string is better. Whatever fills `ImageRecord` probably has to pass the row's extension along, converted from wide to narrow, and that still needs a look. `Word` probably writes its argument without escaping, so kind names must stay plain ASCII. The header comment changes to say "kind":K is the kind's extension. The JSON, DFXML and round-trip tests switch to string kinds, and they should confirm that the output text is byte-for-byte the same as before.